The About box, opened from the main dialog's system menu, is only a placeholder today. It should show the application icon, name and version, the copyright, the web site and bonus links, and a button that runs the online update check and reports the outcome while the box stays open.

Today the header declares only ShowAboutDialog(parent), and its implementation is a placeholder that probably just puts up a QMessageBox. There is no real dialog, so nothing lays out the About template's controls and nothing starts the updater. I'm adding a QDialog subclass, CAboutDlg. It maps the dialog template's items by id to real controls: the icon, the version line as a gradient static, the copyright, the update button, and two link statics. It places them with the template's dialog units and font, so the layout follows the template rather than hand-coded geometry.

The update check needs to be testable without reaching the real server or raising real message boxes. So the base URL and the message sink are public members. The URL defaults to the updater's compile-time base URL. A null sink means Qt message boxes parented to the dialog. Tests can set a local server and a recorder, then call OnUpdateCheck directly. Control(id) lets tests inspect each control's geometry and text. Edge cases: an unknown id returns null, and a missing application icon falls back to a standard style icon. Tests should pin down the layout against the template and each update outcome's message, including that a declined update shows none.